The rational approximations behind arctangent's two branches are written out twice. The per-branch helpers atanNear and atanFarQuotient each form their own numerator and denominator. The single-division vector path later in the same header spells out the same expressions again, inline, to choose between them per lane. Nothing ties the two copies together except a comment. Someone who retunes the coefficients or reshapes a polynomial in one place can easily miss the other, and the scalar and vector results would then quietly diverge. I want one definition of each branch's numerator and denominator, used everywhere, with results unchanged.

Today atanNear computes a², then returns a·(1 + kAtanNear·a²) divided by 1 + a²·(kAtanDenA + kAtanDenB·a²). atanFarQuotient does the same shape with a·(a² + kAtanFar) over a²·(a² + kAtanDenA) + kAtanDenB. The vector routine further down needs both branches' terms separately, not their quotients, so that it can pick per lane with isNear and divide once. Because no helper exposes the undivided terms, it retypes all four polynomials as arguments to pick. Its comment even says they are formed "as atanNear and atanFarQuotient form them". That is exactly the kind of promise that rots.

My plan is to add two always-inline templates, one per branch, that take a and a precomputed a² and write num and den through out-parameters. The out-parameter style matches how atanNear and atanFarQuotient already return results. atanNear and atanFarQuotient become num/den over those helpers. The vector path computes a² once, fills near and far terms, and picks each of numerator and denominator. I considered having the vector code call atanNear or atanFarQuotient directly, but that brings back two divisions, which is the very thing the single-division path exists to avoid. Passing a² in, rather than recomputing it, lets the vector path share one square across both branches. The scalar helpers just pass a*a.

The arithmetic should stay the same operations in the same order, so results ought not to change. That holds as long as the compiler doesn't contract differently across the inlined call, and gnu::always_inline should keep it equivalent. Evaluating both branches for every lane was already the vector behaviour. Large inputs still rely on the kAtanSaturation handling elsewhere to keep a⁴ from overflowing, and I leave that untouched. The comment in the vector routine loses its reference to the two helpers, since sharing now makes it true by construction.

For testing, I'd compare arctangent's scalar and vector outputs bit-for-bit, before and after the change. The sample should straddle |a| = 1, include ±0, negative values, values near kAtanSaturation, and infinities. Any other callers of these expressions probably deserve a quick search too.